The start-up routine that asks for huge pages on the glibc heap checks whether its probe allocation succeeded only after that block has been freed. In C++, the value of a pointer after it has been freed is not something the code should rely on. The check should use only values that stay valid, and the nearby comment should read clearly without assuming the reader knows earlier behaviour.

Today ServeLargeAllocationsFromHugePages mallocs a block one page larger than mallinfo2().keepcost to force the heap to grow by the reserve, frees it, reads the break with sbrk(0) and the arena size, and then bails out if probe == nullptr, among other conditions. The trouble is that probe is inspected after std::free(probe). In C++ the value of a pointer that has been freed is at best implementation-defined to use, even for a comparison, and analysers may rightly complain. The fix is to record a bool right after the malloc, while the pointer is still valid, and test that bool in the guard instead. I keep the free where it is, because the heap growth has to happen before sbrk(0) and mallinfo2().arena are read. The other guards stay unchanged: end equal to -1, size zero, and size greater than end.

While I am here, the comment on kLargestInHeap says larger blocks are mapped on their own "as before". That refers to history the reader doesn't have, so I reword it to say plainly that such blocks still get their own mappings. No behaviour changes. A test would probably only confirm that the routine still returns early when the probe allocation fails and otherwise advises the range from start to end.